When a map point's refrigerant states cannot be computed, the map analysis goes wrong without any warning. This happens when a condensing temperature lies above the refrigerant's critical point, for example. The bad point flows into the fits, every curve comes out NaN, and the rebuilt map and smoothed EER are NaN too. Nothing tells the user why. The analysis should exclude such points from the fits so the sound points still give usable curves. It should also report each failure with its row, column, temperatures and the property library's reason, and the command line should exit with a distinct code.

Today ComputePointQuantities takes the CycleStateResult from engine.CycleStates and uses h1, h3, d1, h2s, Pc and Pe without checking anything. When the library cannot give the states, the point still gets a pressure ratio, flow and efficiency built from whatever the result holds. For a row condensing below 90 F, suctionFlow is set to kNoFlow (-1). That makes it worse: a failed point in such a row would still look like a sound "no flow" point. CollectValidPoints and the fits then take these values in. A single row above critical is enough to spoil every all-points fit, and with it the rebuilt map and the rating EER. The header already says that undefined fits keep their non-finite values. That rule is right for a degenerate fit, but it should not cover a fit that was poisoned by a point which never had states.

The result already carries an error string, so I can check it directly. On failure I set all three quantities to NaN, never -1, and return the message. ComputePointQuantities changes from void to returning std::string, with empty meaning success, so FitMap can record why a point failed. I record the failed point in a MapTable<bool> pointFailed so that CollectValidPoints and per-row fitting skip it, and so the plots can ask PointFailed and leave it out. The failures themselves go into a std::vector<AnalysisFailure>. That list is the only allocation during computing, and the class comment has to admit this exception. A fixed table of messages would be awkward, because the number of failures and the length of each reason are open-ended.

A failure can arise at more than one stage. The entered point can fail, a row's fits can end up undefined because all of that row's points failed, and the rating point itself can lie beyond critical during smoothing. Each entry carries its stage, row and column, and the temperatures from condTemp and evapTemp when the row or column index is non-negative. FitMap starts the list anew. ApplySmoothing can run again after the user changes the method, so it must first forget its own stage's entries, otherwise repeated smoothing would list the same failure twice. I'm pulling the per-row fitting into FitRows to keep FitMap readable. I'm also adding Run, which does the load, read, fit and smooth sequence the plot form performs, so the command line and tests stop copying those four calls. TemperatureUnit gives "F" or "C" so that the failure descriptions can name the map's unit.

Elsewhere, the command line's analysis runner prints the failure descriptions to its error stream and returns a distinct exit code when any failure exists. The JSON output gains a failures array. The constant for 90 F is shared as kLineTempK.

The test should use an ideal-gas engine with its critical temperature between 130 F and 150 F, and a map with a 150 F row. It should pin down five entered-point failures, all in row 3 with the right temperatures, the library's reason and PointFailed set, followed by one fit failure for that row. It should check the readable description text, that 15 valid points remain, that the fits match the known curves, that the sound rows rebuild exactly while the bad row is NaN, and that the smoothed EER is correct. It should show that smoothing again still gives six failures. A second case puts the critical temperature below 130 F, which should give a single rating-point failure and a NaN smoothed EER.